The hero-eye tests check only the shape of the sound table: its size, that every entry has some sounds, and the volumes. They never check which sound plays when an animation starts. I want tests that pin the exact sounds per animation and the sound that actually plays. That way a regression in eye audio gets caught.

The test fixture header builds levels and loads a hero, but it has no way to observe audio. The current eye test can only inspect HeroEye::SoundTable and SoundVolume statically. To assert that PlayAnimation really plays a sound, and which name and volume it uses, the test needs to capture what the sound manager receives. I'll add a small scoped helper to the fixture header. It installs a recording back-end with Pelmora2D::Sound::SoundManager::SetBackend on construction and clears it back to nullptr on destruction. I'll make it non-copyable so a copy can't reset the back-end early or leave a dangling pointer. Putting it in the shared fixture rather than inside one test file lets other gameplay tests reuse it.

The tests should pin down several things. When an animation starts, exactly one sound plays, chosen from that animation's list. The eye clip's name takes precedence over the eyeball clip's. The volume is 0.3 for the blinks and 0.75 otherwise. Clips with no entry, such as McEyeOpen or McEyeBallHit, play nothing. Clearing the recorded sounds between cases keeps each case independent.